Today the app learns about new pull-request activity only when its regular poll comes round, so changes can sit unseen for a whole interval. We want a cheap, frequent check of whether anything happened on the user's GitHub account between polls, one that costs no rate-limit points when nothing changed. It should respect GitHub's requested pacing and cope with tokens that cannot read notifications.

The service today has queries such as fetchDeploysToday that each spend rate-limit points. What I need is a signal of activity, not the activity itself. GitHub's notification feed fits: asked with the validators of the last answer, an unchanged feed comes back as a 304, which is free. So I'm declaring one call on GitHubService, checkNotificationFeed, which takes a token and a CancelToken, never throws, and returns a small FeedCheck. FeedCheck carries the status code, the X-Poll-Interval value when a usable one arrived, a retryAt for rate limits, and the Last-Modified value. I'm using an outcome enum rather than a bool or an exception because the view model has to act differently on each case. Changed triggers a refresh. Unchanged does nothing. Refused stops checking for that token. RateLimited waits until retryAt. Failed retries later.

The edge cases are a 200 served from the cache, which counts as unchanged, and fine-grained tokens, which get a 403. 5xx answers count as failed, while any other non-rate-limit error counts as refused. The fake hub needs a notifications route that sends Last-Modified and X-Poll-Interval, answers If-Modified-Since with a 304, and refuses fine-grained tokens. Tests should pin down each outcome and the parsing of the poll interval.